tonwacht-box can show the router's call list, but it cannot keep anything the router holds. There is no way to save the call list in the form the router delivers it, together with a table that opens in a spreadsheet. There is no way to export the router's settings, and no way to read the router's event log. All three are wanted as commands, over the same TLS-protected TR-064 connection that dial and phonebooks already use. The settings export must be encrypted with an export password that can be given without typing it on the command line. Saving must never overwrite an existing file.

Today the command table knows info, status, phonebook, ringblock, reconnect, selftest, dial, hangup, phonebooks, calls, trust and lookup. Of these, only dial, hangup, phonebooks and calls go through the TR-064 branch in Tr64(). That branch opens a client against the router's security port and then picks Calls or Phonebooks. calls takes --missed and --days, and nothing else is allowed to take those two options. Run rejects them for other commands before any network work starts. Nothing writes to disk except the existing --export option and the trust file tr64-trust.txt, and the router's deviceconfig service goes unused.

I add two commands, config and log, to kCommands and to kTr64Commands. They then follow the same path as phonebooks: the same trust handling, and the same mapping of TTr64Error to LoginRefused or Failed. In Tr64, calls branches on whether --save was given. Without it, the existing Calls output stays as it is. With it, SaveCalls writes the raw XML and a CSV next to it. To get the raw bytes I split FetchCallList into FetchCallListFile, which returns both the fetched list and the parsed TCallList. FetchCallList then just takes .List, so the existing callers stay untouched. The save, config and log handlers go into their own source file, and this file only dispatches to them. I keep those handlers out of the already long TBoxCommand file.

Two new valued options enter the parser: --save and --export-password-file. They land in fSaveFile and fExportPasswordFile. Validation is more involved than the existing one-line checks. --save fits calls and config only, and config requires it. --export-password-file fits only config. So I put it in SaveOptionsFit, which reports its own reason and returns false. Run then returns Usage, next to the existing unexpected-argument check and before the number check. The export password comes from TONWACHT_EXPORT_PASSWORD, or the first line of the given file, or an injected TSecretPrompt. With none of them it is a usage failure. I inject the prompt rather than read the terminal here, so tests can answer it, and so the program can supply a non-echoing prompt. Passing the password as a plain argument would leave it in shell history, so I don't offer that.

For the edge cases, --save must refuse to overwrite. I say so in the usage text as a sentence of its own: it only creates new files. The CSV's name is the XML name with .csv instead of .xml. What happens when the given name does not end in .xml still needs a careful look in the save code. An existing CSV must also be refused, not just an existing XML. Before any writing, a timeout or limit while fetching still fails as before, because FetchCallListFile keeps the deadline loop. log prints texts, so TReport gains a list-of-texts member. Its JSON form is an array of quoted strings, and its flattened form is indexed lines with control characters turned into spaces.

The usage text grows by the new entries. The TLS paragraph now names all six TR-064 commands. Before, it listed only dial, hangup and phonebooks, even though calls already went over TLS. The simulator needs a deviceconfig service, a config file route, an export password and a device log, so tests can drive all of this.

Tests should pin down several things. calls without --save prints exactly as before. calls --save writes both files and refuses when either already exists. config without --save, or --save on log, exits 2. The environment variable wins over the file, and the file over the prompt. Without a prompt and without a password, the result is Usage. config asks the router for the export with the password it was given. log lists the simulator's entries in both output forms.